Deleting several acknowledged alarms at once behaves badly when another program holds the alarm store. Each chosen alarm waits out the file layer's retries on its own, and the view then reloads and blocks again. The command should wait for the held store only once. It should leave the reload until the store can be read, as acknowledging already does.

Today CAlarmCore::DeleteAlarm returns a bool. CAlarmList::Delete returns false for three different cases: an unacknowledged alarm, a record that no longer matches at its offset, and a store that could not be opened. DeleteSelectedAcknowledged loops over every chosen node, so a held store costs one full open wait per alarm. It then calls ReloadAlarms whenever an alarm was deleted or refused, which tries the store yet again. The caller can't tell "refused" from "store held", so it can't stop early.

I'll have DeleteAlarm return a three-way enum: kYes, kRefused, kStoreHeld. To fill it, I'll add an optional out-flag to CAlarmList::Delete that is set only when Open fails. I'm keeping Delete's bool so its other callers stay untouched. The loop breaks on kStoreHeld and still counts it as refused, so the user is told. The reload after a delete goes through the same StoreReadsNow check that acknowledging uses, so I'll rename that helper to fit both uses. The single-alarm OnDeleteAlarm should compare against kYes. The tests should check that an unacknowledged delete gives kRefused and an acknowledged one gives kYes.